In the log screen's tests, the helpers that pick a level chip, focus a filter field or clear the search retry their click up to five times while the stream is counting. That hides real layout jitter. Chips and fields should stay put as their count badges appear and grow, so one click must be enough, and the tests should show it.

Today chooseLevel, filterIn and the search-clearing helper each loop up to five times. They click again until the chip is on, the edit has focus or the text is empty. The comment explains why: the level chips' count badges widen as counts go 9 → 10 → 100, the filter row flows again, and a widget can move between press and release, just as it can under a user's pointer. So the tests tolerate a layout that shifts under the user. With the chips' places made stable (probably by reserving badge width in the chip or row code, which still needs a look), the retries only mask regressions.

I drop each loop to a single click and keep the assertions right after it: isOn for the chip, hasFocus for the edit, an empty text for the search. If anything moves again mid-click, a test now fails on the first miss. The retries can't simply stay as a safety net, because they would quietly hide that. I rewrite the comment to state the guarantee these helpers now rely on: the chips keep their places as counts appear and grow, and so do the fields after them.